The image editor dialog's brightness value field does not repaint cleanly. After clicking brightness up twice, the field shows +10 but traces of the earlier +5 can remain, because the old text is not fully cleared before the new value is drawn. The host's editor check never notices this. It only looks at checkbox state and the processed result, never at what the field looks like on screen. The check should fail whenever the value redrawn after clicks differs from the same value drawn fresh when the dialog opens, so that leftover pixels cannot go unseen.

CheckEditor runs the editor twice. The first run clicks Auto Black Point, clicks item 16 (brightness up) twice, takes a screenshot, and leaves with Return. The second run opens over the stored recording and reads the dialog through ReadShownSettings. Today that reader only records whether item 11 is checked. Nothing checks how the brightness value in item 14 looks. So if the redraw after a click leaves bits of the previous text behind, the check still passes.

I think the cause is in the drawing layer. When the value text changes, the old glyphs are not painted over with the dialog's background before the new ones go down. The fix there is an erase that fills with the brush the dialog gives for static controls, or with the system face colour if it gives none. This file's job is to catch the fault, and to keep catching it after the fix.

I want a reference that needs no stored golden image. The second run gives me one: it opens with +10 already set, so item 14 is drawn once onto a clean field. The first run, read right after its two clicks, shows +10 drawn over +5 drawn over the starting value. If the erase works, the two captures match pixel for pixel. I could compare text through GetDlgItemText, but that only sees the string, and the string is probably right even when the screen is wrong. It has to be pixels. I could also reuse the full editor-after screenshot, but that holds the preview and other items, which differ between runs for unrelated reasons. Capturing only item 14 keeps the comparison narrow.

For the capture, I take the item's client rectangle and open a MemoryCanvas of that size. Then I BitBlt from the item's window DC into the canvas and read each pixel with Canvas_Pixel as 0xRRGGBB, row by row. If the canvas will not open, the helper returns an empty vector. If GetDC or BitBlt fails, it also comes back empty. The DC is released in either case and the canvas closed. ReadShownSettings stores this vector in a new field of EditorVisit.

The first run now needs its own read. I add a kDriveCall step after the editor-after shot and before Return, so the read happens after the 1500 delay and the field has settled. I point first.drive.call at ReadShownSettings and raise stepCount to seven. This also fills first.autoBlackShown, which no check reads for that run, so it does no harm. To compare I want Changed. It now lives in the shared header as a template over std::vector<T>, so it covers both document samples and screen pixels, and the separate non-template definition goes away. The include of vector here is for the new field and helper.

The report has to fail loudly on the edge cases. If the two captures differ in size, I use -1 rather than counting over the shorter one, so a changed layout cannot look like a pass. An empty first capture means nothing was actually checked, so that fails too. An empty second capture against a non-empty first also gives a size mismatch and -1. The message gives the count of differing pixels and the total, which makes it clear whether it was a few stray pixels or a wholly different field. The check rests on one point: after two clicks, the value must look exactly like a fresh drawing of +10 and show nothing of +5. Since BitBlt copies what is on screen, the editor window probably has to be uncovered when the read step runs.